Names across the code base mix styles. Some functions, members and app-state fields use leading capitals or odd legacy spellings, such as OpenLink, ProgramFolder and txtWEBLINK. We want one consistent lower-camel naming convention, so the code reads uniformly and new contributors don't have to guess which style a given name uses.

In this file, addressFor resolves a file:// target against appState().ProgramFolder, and the public entry point is OpenLink. Both use the old capitalised style. The rest of the project is moving to lower camel case. The AppState fields become programFolder, versionNumber and updatePageUrl, and methods like CheckForUpdate become checkForUpdate. So this file has to follow: the field access becomes programFolder and the function becomes openLink. The behaviour stays exactly the same. The prefix handling, scheme checks and the empty-target early return are untouched.

This is a pure rename, so I won't add aliases or keep the old names as wrappers. Keeping both would bring back the same mixed style we are trying to remove. The header probably declares OpenLink and needs the same rename. Every caller has to move too; UpdateCheck::askToDownload already calls openLink. Other callers still need a look. The main check is that everything builds. The existing tests only need the renamed identifiers, and they should still pass unchanged. That confirms the catalogue paths still build under the program folder.